Adding all files from a folder that holds many unreadable items floods the user with one error box per failure, which can mean thousands of boxes. Instead, the first failure should be shown on its own, and the rest should come together in a single box with a count once the scan ends. There should also be a way to stop the running folder scans and any pending drops.

Today addAllFilesInFolder hands &m_window.errorReporter() straight to AddAllFilesInFolder. Every failure the scan meets then becomes its own report box. An unreadable tree can fail thousands of times, so the user is buried. The error reporter has a gather facility, and the counting command uses it for the same kind of problem: the first failure is shown, and the rest are collected under a message like "N more files could not be counted." I take a shared_ptr Gathering tagged location::AddFolder and step 116, and pass its raw pointer as the scan's failure sink. The Gathering must outlive the job, so the lambda connected to FolderScanJob::finished holds the shared_ptr by copy and calls finish() there.

The edge case is when p.run fails or no job is made. Then nothing would ever finish the gathering, so I call finish() at once. A test should check that several failures produce one box plus one summary box with the right count, and that a scan that never starts leaves nothing pending. Separately, I add cancelScans, which cancels each direct-child FolderScanJob and calls m_view.stopDrops(). It is probably meant for the new stop control. Its header declaration still needs adding.